Some test lines run past the column limit set by the project's formatter. One is the "byte count shorter" data row, and others are long single-line QCOMPARE calls in the simulator tests. They should be wrapped so the test sources match the formatting style and pass a format check, with no change to what the tests assert.

The "byte count shorter" row puts the tag, error kind, the -2 byte-count offset, the command number and the empty payload on the QTest::newRow line and aligns the expected hex frame and Primary far to the right beneath them, which pushes it past the column limit. The "byte count longer" row just below already starts a new line after the QTest::newRow call and then puts the values and the frame on two indented continuation lines. I am copying that layout rather than inventing a new wrapping, so the neighbouring rows read alike. The other long lines are QCOMPARE calls on Tivern commands such as 16, 38, 201 and 208. I break them after the first argument, which matches the multi-line QCOMPARE calls already in those files.

This is whitespace only. Every byte string, count and enum value stays exactly as it is, so the data-driven test gets the same rows and the comparisons stay the same. The check is that the suites still pass unchanged. The formatter should then report nothing for these files, and other test files probably need the same pass.